The options dialog reaches straight into the global main window to read and write the seven tool commands (the C compiler, the assembler and five emulators). That ties it to the main window and makes it impossible to build or test the dialog without one. The main window is also being changed so that it no longer inherits the commands itself. The dialog should instead edit whichever command set it is handed, with its behaviour unchanged.

Today the TFormOption constructor fills EditCc, EditAs and the five emulator fields from Form1->CcPath, Form1->AsPath and Form1->EmuPath[i]. StoreOptions writes them back through the same global. That only works because TForm1 inherits ToolCommands. TForm1 is being changed so it no longer inherits ToolCommands. It will hold a member reached through commands() instead, so the Form1 fields the dialog reads will disappear. I could switch to Form1->commands(), but that keeps the hidden dependency on the global and on the shell header. The cleaner choice is to have the constructor take a ToolCommands reference, store it as m_commands, and drop the include of shell/form1.h. Holding a reference is fine because the commands belong to the main window and outlive the dialog, which is made once at start-up. The header should say so. I'm making the parent argument required alongside it, and removing the default constructor, so every caller has to pass the commands. Wherever FormOption is created (probably in the main window or the start-up code) needs to pass the commands and parent explicitly, and that still needs a look.

The behaviour must stay exactly the same. The fields are filled once at construction, and OK copies all seven back without changes. A test should build the dialog against a standalone ToolCommands and check two things: the fields show its values, and StoreOptions writes edited text back into that same object without touching anything global. The existing settings tests then move to window.commands().